The whole-buffer gzip path is still around: a function that decodes an entire compressed blob into memory, and Azure and S3 helpers that download a whole blob or object and decompress it. These are leftovers now that content is read through the piecewise inflater. Remove them so nothing can buffer a blob's full decoded text again, since a small compressed body can expand without any bound.

Today the header declares Gunzip, which takes a whole compressed string and returns the whole decoded string, concatenated members included. Beside it sits GzipInflater, which decodes piece by piece and hands output to a consumer in bounded chunks. Gunzip's only callers seem to be Azure's downloadBlob and S3's getObjectContents, and beside them sits processContent, which wraps a whole string in CefRecords. Each of these holds the full decoded text at once. The streaming route through processRecords and RecordSource already covers what they did. So I am deleting them rather than capping Gunzip with a size limit. A cap would leave two decoders to keep in step, and any cap I picked would be arbitrary.

The GzipInflater comment currently says it handles several members "as Gunzip does". It has to describe multi-member input on its own terms now. The processRecords comment picks up the wording of the removed processContent comment. The gzip.h includes in both source files go away. Tests that called Gunzip, downloadBlob or getObjectContents probably need porting to the inflater or to processRecords. They should still pin down that multi-member streams decode fully, and that corrupt or truncated input fails.